Archives made on Unix by zip or 7-Zip can store a file name that is not UTF-8, such as an old Latin-1 "café", as raw bytes with no UTF-8 flag. Today we read those bytes as CP437, so the file is listed and extracted under the wrong name. When we write such a name, we mark it as UTF-8 even though it is not. Names like these should round-trip as their original bytes: listed, extracted and rewritten unchanged. Archives written with them must still open cleanly in other tools.

Right now names live in memory as UTF-8. DecodeEntryName treats flag bit 11 as UTF-8, host 0 as CP437, and any other host (or -1 for a local header) as UTF-8 when the bytes are valid and CP437 otherwise. So a Unix entry whose name is Latin-1 bytes gets turned into CP437-decoded UTF-8, and extracting it creates a different file name from the one that was stored. On write, anything that is not ASCII gets bit 11. I want the in-memory form to be the file system's bytes. On a Unix host (3), invalid UTF-8 stays raw, because that host wrote its file-system bytes. Other hosts and the local header, which names no host, keep the CP437 fallback, since there is no better guess. With bit 11 set, valid UTF-8 is still taken as it is.

On the writing side, bit 11 should go on a name that is valid UTF-8 and not plain ASCII, and a flag that is set but false must not be written back. I'll put that rule in one place, NeedsUtf8Flag, so that the central and local header writers agree. Those writers still need a look to see where they set the bit now. I'm not sure the rule covers the last test case, an ASCII name read with bit 11 that is expected to keep it on rewrite, so the writers need checking on that too.

The tests should cover each host/flag case: the written flag, the exact name bytes in both headers, and the local-header CP437 fallback. Peer tests should check that zip and 7z archives with raw names, and with names that differ only in case, extract under the stored bytes.